Dropping a file onto the editor does not always open it as a document. Depending on where the drag events arrive, the drop may be handled as ordinary text insertion. Files dropped anywhere on the editor should consistently open as documents.

Right now DocumentCommands installs its event filter only on the editor's viewport, and eventFilter reacts to drag-and-drop events only when the watched object is that viewport. Drag events probably sometimes reach the editor widget itself rather than its viewport. That can happen with certain platforms, frame regions, or the way the scroll area forwards events. When they do, my filter never sees them, and the editor's default behaviour inserts the dropped content as text. I want the editor to open the dropped file instead.

The simplest fix is to install the same filter on the editor widget and widen the check so either object counts. That keeps a single code path for DragEnter, DragMove and the drop handling, so I don't need a separate override. One risk needs a look: an event could be seen once on the viewport and again as it propagates to the editor. That would open the file twice, so the drop branch should accept the event and report it as handled. A test should send drag and drop events directly to the editor widget and confirm that openDropped runs exactly once.